Loading config.toml can hang, exhaust memory or crash the app at start-up, depending on what sits at that path. A huge file is read whole into memory. A FIFO or a link to a device like /dev/zero blocks or never ends. A TOML document with very deep nesting, such as a dotted name of tens of thousands of parts, overflows the stack inside the TOML library. These shapes should be handled like other bad configs. An oversized or too-deep document is set aside as damaged. Something that cannot be read as a file is reported as unreadable and left in place. In both cases the app starts with defaults.

Today Config::load calls a local read_whole. It opens the path with fopen and keeps appending 8 KiB chunks until a short read. Nothing limits how much it takes in. A sparse file of many gigabytes gets pulled into a std::string, and a device like /dev/zero never gives a short read. If the bytes are valid UTF-8, the whole text goes to deserialize_config and from there to toml::parse. That parser and the tree it builds recurse once per level of nesting, so a pathological document kills the process before any error handling runs.

I want a single document size bound, MAX_DOCUMENT_BYTES, which the reader, the writer and the loader all share. Loading will use a platform helper, read_file_prefix, that reads at most a given number of bytes. I ask for MAX_DOCUMENT_BYTES + 1. If that one extra byte comes back, I know the file is too long without reading the rest. The helper also has to refuse FIFOs and devices with an error, so they land in the existing unreadable path. I still need to confirm that it does this. Once read_whole is gone, the FileCloser and the memory include are no longer needed here. write_whole still uses last_error.

The subtle edge is the UTF-8 check. An over-long prefix can end in the middle of a multi-byte sequence. It would then be wrongly reported as "not UTF-8", and an unreadable file stays in place instead of being set aside. So I skip the UTF-8 check when the size exceeds the bound. The text goes on to deserialize_config, and its bounds check refuses it as damaged. That check also rejects excessive nesting before toml::parse ever runs. The writer has to refuse any document longer than the bound. Otherwise a save could produce a file that the next start sets aside. The fuzz harness assertions need loosening for large inputs.

The tests should pin down several cases. Deep table headers, array-of-tables headers, dotted keys and nested inline tables, plus a valid document over 1 MiB, should each be set aside as damaged, with a .bak copy and a log entry. A 16 GiB sparse file should be moved aside unread. A FIFO and a /dev/zero symlink should stay in place as unreadable. The serializer should refuse an over-long yt-dlp path but round-trip one just under the bound.